Storing a whole dictionary answer in the article cache costs time in proportion to the answer times the table. Every article store runs its own upkeep, and that upkeep reads the entire cache table to count rows and bytes. An answer with many articles therefore rescans the table once per article. The stores of one answer should keep the same eviction and budget behaviour and the same per-article failure handling, without a full-table read for each article. Single-article stores should behave as they do today.

Today putArticle does each store in its own transaction with the upkeep. It drops rows that expired before now, evicts the least recently used rows beyond kRowLimit - 1, then evicts the largest rows until the new entry's uncompressedSize fits kByteBudget. The only saving for callers storing a whole answer is the ExpiredRows::AlreadyDropped flag. storeAnswer sets it once one store has dropped expired rows and the last article written has not itself expired. That skips the expiry scan, but the row count and size steps still read the whole table for every article, so a large answer stays quadratic in practice.

Rather than add more flags to putArticle, I want an answer-level store, DictArticleAnswerStore, made a friend of the DAO. It reads the table's totals once and then keeps them current, subtracting what each deletion took out. For that the DAO needs private helpers that report what they changed. expireRow deletes the key's own row if it has expired and returns the deleted rows and bytes as CacheTotals. writeArticleCounted returns the uncompressed size of the row the write replaced, so a replacement is not counted twice. The statements side gains counted eviction variants using RETURNING uncompressed_size. evictBySizeCounted still reads every row, so it runs only when there is an excess to free. ExpiredRows goes away, and storeAnswer switches to the new store with an Undo mode. EachStore wraps each article in a savepoint and skips a failed one with a warning. AllStores lets the first failure end the pass.

Tests should pin down several things. The kept totals must agree with a fresh read of the table after mixed stores: replacements, already-expired entries, entries over the budget, and row-limit eviction. A failed article under EachStore must be undone alone, leaving the totals right. The look-up-by-UUID answers should still keep only the asked article.